In the outbound list, the right-click entries "선택" and "취소" are meant to act on the rows the user has selected. Once one entry has changed ticks, the list no longer keeps that selection, so a following "취소" has no selected rows to act on. The selection and current cell should survive an entry that only changes ticks, so entries can be used one after another on the same rows. The scan dialog's "등 록" button with a number in the box should also be covered by the tests.

ListGrid::beginUpdate and endUpdate wrap the model's batch, and the model's outermost batch is a beginResetModel/endResetModel pair. A reset makes the view drop its selection and current index. The menu entries set their ticks inside such a batch, so after "선택" the selected row is gone and "취소" finds nothing. That explains why the outbound test cannot tick row 1 with menu[0] and then untick it with menu[1] without selecting it again.

I could stop resetting and emit dataChanged for value-only batches. But the same batch also covers append, remove and reshape, where rows or columns really change, and a reset is the simple, correct response there. So I keep the reset and have the model record, per outermost batch, whether it was reshaped: append, remove and reshape set the flag, and beginUpdate clears it. ListGrid saves selectedRows() and the current cell when the outermost batch starts. On the outermost endUpdate, if nothing was reshaped, it restores the current index and re-selects the saved rows across all columns with ClearAndSelect. Nested batches must only act at the outermost level. An unmatched endUpdate should do nothing. There may be no selection model, and there may be no valid current index. After a reshape I skip the restore, because the saved row numbers may no longer point at the same data.

The ListGrid test should show that a value-only batch keeps selectedRows() and focusedRow(). In the outbound test, after "전체취소", I select row 1 and trigger menu[0]; only row 1 should be ticked. Then menu[1] should untick it with no reselect. I also check the entry texts "선택", "취소" and "전체취소". Separately, the fifth-scan test should enter the last number through cxButton1. It should check that no message box is raised, that gmaxcnt is 5, and that the list shows five rows.